In the block renderer's inner loop, each stream and vector keeps a full SIMD mask recording which lanes have come close enough to the bound to be in doubt. That mask is combined on every pass and only turned into a bit set at the very end, when the block is finished and the doubtful lanes go to the reference path. Holding it as a vector takes up registers and stack in a loop that already carries many streams, and it may slow the hot path. The in-doubt record should be as cheap as possible, while which lanes are in doubt and how they are re-rendered stays exactly as it is.

Right now `render_blocks` keeps five per-vector states for every stream: `zr`, `zi`, `active` and `marked`, plus `count`. `marked` is a `Mask`. On every pass it is widened with `V::either(marked, V::in_doubt(...))`. When a block finishes, `V::lanes_of(marked)` turns it into an `unsigned` bit set, and that bit set is what gets passed to `render_lanes_in_doubt`. So the mask form of `marked` only ever exists to be shrunk to bits later. Meanwhile it takes a full vector register for each stream and vector. With unrolling up to 8, that adds register pressure and probably leads to spills.

My plan is to store `marked` as `unsigned` from the start. Each pass ORs in `V::lanes_of(V::in_doubt(...))`. Both the initial setup and the reset when a block is refilled then clear it to 0. At finish time the value is read directly as `in_doubt`. Extracting a movemask-style bit set each pass is cheap on the usual targets, and an integer OR frees a vector register. One alternative is to keep the mask and just drop the either on some passes, but that changes results. Another is to keep `active` as bits too, but `active` feeds `V::going_on` and the count update as a vector every pass, so converting it would cost more than it saves. Only `marked` is purely an accumulator that ends up as bits.

The edge cases are about the bit width. `lanes_of` has to return a bit set whose layout matches what `render_lanes_in_doubt` expects, and that is already true, since that is what it is called on today. An `unsigned` has enough bits as long as `lanes` is at most 32, which is the same assumption the existing finish code already makes. Streams with no block start with `marked` at 0 and `active` set to no lanes. Whatever bits they pick up from iterating on dummy values are cleared when a block is assigned, just as the mask was before. I need to check that every backend `V` has a `lanes_of` that works on the result of `in_doubt`. I also need to check whether `V::either` is still used anywhere else or is now dead.

Tests should confirm that rendered output is bit-for-bit identical to the previous output across views that contain lanes in doubt. They should also confirm that `render_lanes_in_doubt` gets the same lane sets, including partial last blocks and every SIMD backend.